After the "La Data di Nascita è errata !" message, or on tabbing into a half-filled birth date, the caret sits at the start of the date field. Typing then overwrites the day instead of completing the missing digits. The caret should wait at the first unfilled position, so the user can simply type the rest.

Today CampoData::focusInEvent calls the base QLineEdit handler. Then, when selezione_ is false, it deselects and always calls setCursorPosition(0). With an input mask, the date "0101" shows underscores for the missing year. So after the error returns focus here, typing "70" lands on the day, not the year. The fix is to place the caret at the first '_' in displayText(). I can't use text(), because that drops the mask's placeholder characters.

If the field has no mask (HaMaschera false), there is no placeholder to find, so I keep position 0. When no '_' is present, meaning the field is full, I also keep 0, the old behaviour. I'll put this in a small const helper declared in the header. The mask's underscores come before the field is filled, so an empty field gives the first slot, which is position 0 anyway. Tests should pin down two cases: after the error, typing "70" gives "01/01/70"; and tabbing into a field holding "05" then typing "0382" completes the date.